The emulated GDI can already measure and draw text through GetTextExtentPoint32W and DrawText. It has no way to report the metrics of the selected font, no per-character advances, and no way to draw text from a baseline reference point or with a clip or opaque rectangle. A program that lays out its own text calls GetTextMetricsW, GetCharWidth32W, SetTextAlign and ExtTextOutW, and today those calls are missing, so it cannot run. The wanted outcome is that these calls work as the program expects. Rotated text should also draw, the same glyphs turning with the font's escapement.

Right now the text side offers TextExtent for measuring one line and DrawTextLine for drawing it with its top-left at a point. A context carries its font, bk_colour, text_colour and bk_mode, but it has no text alignment. So the four calls a self-laying-out program needs have nothing to build on. I add a text_align field to GdiDc that defaults to TA_TOP, and I give DrawTextLine a baseline flag so it can place the glyph origin on the baseline and follow the escapement. The text file also needs a FontMetrics helper that reads height, ascent, internal leading, average width and max width from FreeType.

GetTextMetricsW zero-fills the structure and then fills the fields I can honestly supply. Descent is height minus ascent, and weight and italic come from the LOGFONTW. The first and last characters, the default character and the break character are fixed values. Everything else stays zero, which is better than making it up. GetCharWidth32W measures each code unit through TextExtent. That way the widths agree exactly with GetTextExtentPoint32W for single characters, and I would rather have that than a second measuring path. It rejects last < first and last above 0xFFFF, since a WCHAR can't hold more. SetTextAlign is a plain exchange that returns the old value, or GDI_ERROR when the context is bad.

In ExtTextOutW I don't support per-character dx spacing. Passing dx makes the call fail, which is better than ignoring it. ETO_OPAQUE or ETO_CLIPPED with no rectangle also fails. The rectangle is first intersected with the surface clip. With ETO_OPAQUE that area is filled with the background colour converted to the surface layout. With ETO_CLIPPED the text is clipped to the same area. Baseline placement is used only when the whole TA_BASELINE bit pattern is set. A zero count with a null text pointer is allowed and still does the opaque fill.

Tests should check these things. tmAscent plus tmDescent equals tmHeight, and the leading and average width are plausible. GetCharWidth32W matches the single-character extents and refuses a reversed range. SetTextAlign returns the previous value. Two faces mapped to different files give different extents. Finally, rendering "Lg" unantialiased at each quarter-turn escapement around the baseline origin gives the upright pixel set rotated counter-clockwise.